Scenarios that drive the wizard offscreen cannot get past any step that asks for a file. Opening a report or choosing where to save one opens a file dialog, and no scenario command can answer it. So the open-a-report and save-a-report paths cannot be scripted or checked. A scenario should be able to say in advance which file the next dialog returns, or that the dialog is cancelled. The path should be relative to the scenario's own folder. It should allow environment variables, and it should allow a wildcard for a report named by its timestamp. A dialog that opens unanswered should stop the scenario with a clear error instead of hanging.

Today the ScenarioRunner only holds a reference to the Wizard and runs commands such as dump, close and screenshot. Whenever a click leads the wizard to ask for a file, the wizard falls back to its own chooser, probably a real QFileDialog. Offscreen nobody can answer that dialog. A scenario that reaches "open report" or "save report" therefore blocks, or does whatever the default chooser returns, and the runner cannot steer it.

The wizard already has a setFileChooser hook that takes a function of (parent, caption, filter) returning a path. I want to install it in the constructor, pointing at the runner itself, so no dialog is ever shown while a scenario runs. I could have the chooser parse something inline, or add a command that clicks and answers at once. Queueing answers ahead of the click keeps the existing click commands unchanged, and it also covers a click that opens more than one dialog. A new `choose-file PATH|-` command appends to the fileAnswers_ list, and answerFileQuestion takes the first entry. An empty string means cancel, which is how the chooser already reports a cancelled dialog, so '-' simply queues an empty answer.

If the queue is empty when a dialog opens, I return an empty string, which cancels it. I also set unansweredDialog_. runCommand checks that flag after processEvents, because the dialog may come from a posted event rather than from within runLine. It clears the flag with std::exchange, records "a file dialog opened without choose-file" for that line, and returns CannotRun. That matches exit status 2, "cannot run", and lets the scenario stop with a precise message instead of silently going on with a cancelled dialog.

Resolving the path has three parts. First, ${NAME} is replaced by qEnvironmentVariable, using a global regex match and copying the text between matches. Second, relative paths start from baseFolder_. It defaults to QDir::currentPath(), and a setter lets the caller set it to the scenario file's folder; the code that reads the scenario probably needs to call it, and that still needs a look. Third, if the file name has a '*', I list the folder with that name as the filter, restricted to files, and demand exactly one match. Otherwise the answer would be ambiguous, so zero or several matches give a "matches N files" error and CannotRun. A plain path is cleaned and made absolute. It does not have to exist, since a save dialog names a new file. The wildcard only applies to the file name, not to folder parts, which is enough for a report named by the moment it was written.

The usage text must describe the command. The header needs the new members, the setter and the two private helpers. Answers left over at the end of a scenario stay queued. I accept that for now.

Tests should cover several cases. Choosing a relative path and clicking the open button should load that report. '-' should cancel, leaving the step unchanged. A '*' that matches none or two files should exit with status 2 and the match count in the message. An environment variable should expand. A click that opens a dialog with no queued answer should report the line number and exit with status 2.